AsSetNative and AsSetNativeAccessor both start the same way. Each checks that the first argument is an object and that there are at least three arguments, reads the table and the optional first index, and walks the names list. The two copies can drift apart. For example, a change to how the first index or the guard is handled could land in one and not the other. I want that shared argument handling to live in one place, so both built-ins interpret (object, table, names, first index) the same way. What each one does per name, and its result, should stay exactly as it is.

Today AsSetNative and AsSetNativeAccessor each repeat the same steps. They read target with Arg(args, 0) and return an undefined Value if it isn't an object or there are fewer than three arguments. They read table with Arg(args, 1) and compute first from args[3] through vm.ToNumber, or 0 if it is absent. Then they call ForEachNativeName over args[2]. Besides what each does per name, the only difference is the table index per name. AsSetNative uses first + n. The accessor uses first + 2n for the getter and first + 2n + 1 for the setter. Each builds Args pairs of {table, index} by hand.

I'll pull the prologue into a templated helper next to ForEachNativeName, taking vm, args and a callback. Inside the name loop it calls the callback with the target Object*, a small lambda that turns an offset into Args{table, Value(first + offset)}, the name, and n. Passing an entry-maker works better than passing a precomputed index. Each caller still picks its own offset scheme, n for one and 2n and 2n+1 for the other, and the Args construction lives in one place. The helper returns nothing. Both built-ins already return an undefined Value in every path, so each keeps its own final return Value(). The early exit turns into a plain return from the helper, and the callers' behaviour doesn't change.

Some details need care in the accessor body. It now uses the Object* it is given, so target.object->properties and target.object->nextOrder become target->properties and target->nextOrder. The early return when the getter isn't callable still returns from the per-name lambda only, so later names are still processed. AsNative takes Args& and not a const reference, so the entry result has to be bound to a named local such as pair, get or set before it is passed. A temporary won't work. The callback takes the entry-maker as const auto&, which makes the lambda generic. That's fine inside a template call.

Tests should pin the existing behaviour. They should cover a non-object first argument, fewer than three arguments, a missing first index defaulting to 0, and a fractional or string first index going through ToNumber. For accessors, they should check that pairs are indexed 2n and 2n+1 and that names without a callable getter are skipped. They should also check that an existing property keeps its order while a new one gets nextOrder.